OLE colour translation is reached through the segment-rasteriser namespace, even though turning an OLE colour into an RGB value has nothing to do with rasterising segments. Callers that only need colours, such as the display canvas and the Qt colour conversion, should reach it under a colours namespace. Each colour should come out exactly as it does today.

Today DisplayCanvas::BuildGradient passes p.BackColor1 and p.BackColor2 through segraster::TranslateColour and casts the results to std::uint32_t for segraster::BuildGradient. DrawBorder converts p.BorderColor the same way before filling the rounded border region. Other callers do this too: a brush helper and rgbOf, which reads a negative result as "no colour". The translation routine is being moved out of segraster into a colours namespace. So each call site has to switch to colours::TranslateColour, or the build breaks once the old name goes away. Keeping a forwarding alias in segraster is possible, but it would keep colour code tied to the rasteriser. Changing the call sites is simple.

Only the name changes. The casts, the gradient call, the Overflow check, the region fill and the window-shape update stay the same. I still need to check the whole project for any other segraster::TranslateColour users, and make sure this file includes the new colours header. Segraster is still needed here for BuildGradient and MakeRoundedRegion. A test should check that the gradient endpoints, the border fill colour and rgbOf's nullopt for negative results all match what they are today.